The helper that reports whether a host and port are already taken is called `is_port_used`, which does not fit how predicates are named elsewhere in the project. Rename it to `check_port_is_used`, keeping its behaviour, so that every caller uses one consistent name.

Today `is_port_used(port, host)` tries to bind to `host`:`port` and returns true when the bind fails. `host` defaults to "localhost". If no test can be made, for example because the host does not resolve or there is no socket, it throws std::system_error rather than answering "not in use". Nothing about that is wrong. Only the name is out of line with the project's predicate convention, and the header comment should say it is a predicate under that name. I am renaming outright instead of keeping an alias, because two names for one check would keep the inconsistency alive.

The signature, the default host and the body stay the same. The work is updating every caller: this test's TLS 1.1 server readiness wait, the TIME_WAIT loopback test, the bound-port test and `debug_server_port`. The same code also calls `is_pid`, which probably belongs to the same convention and should become `check_pid`. Its declaration still needs a look. Any stale callers will show up as build failures. The existing tests, which expect true while the port is bound and false after release, already pin down the behaviour.